When the game is started under nohup, or started in the background from a shell where Ctrl+C is ignored, it still reacts to the hang-up or interrupt. It saves and quits. The user explicitly asked for those signals to be ignored. A signal that was ignored when the game started should stay ignored. Signals that were not ignored should still be caught so the game is kept before exit.

Right now the ExitSignals constructor installs OnExitSignal for SIGTERM, SIGHUP and SIGINT unconditionally. It saves whatever was there into gEarlier. The destructor puts every one of those earlier actions back. That overrides a SIG_IGN inherited from the parent, which is exactly how nohup and background jobs tell a program not to die on hang-up or interrupt. So for each signal I first query the current action without changing it. I only install ours if the query succeeds and the old disposition is not SIG_IGN. When SA_SIGINFO is set, the handler lives in sa_sigaction, so comparing sa_handler is meaningless. In that case I treat it as a real handler and take over.

I record per signal whether we actually installed, in a new gHandled array. The destructor then restores only those. If the install fails for one signal, that slot is not marked and we don't touch it later. The header comment should mention that ignored signals stay ignored. A test could start the object with SIGHUP set to SIG_IGN. It would check that SIGHUP is still SIG_IGN while the object lives and after it dies. It would also check that SIGTERM gets our handler and gets the previous one back on destruction.